A signal handler can fire while a pending file is being recorded or cleared in the replace-file guard. At that moment it may see the pending flag set while the stored name is still incomplete, or still set after the guard is gone. Writes to the name and to the flag must be ordered relative to the handler, so it only ever acts on a fully written name.

Today TPendingFile copies the name into pendingName with memcpy and then sets pending to 1. The destructor clears pending. A signal handler probably reads pending and then uses pendingName, most likely to remove the temporary file. pending is probably a volatile sig_atomic_t, but the memcpy into the plain char buffer is not volatile. That means the compiler may move the copy past the flag store, and the handler could then see the flag set over a partial name. On the other side, clearing the flag could be reordered with later code in the function that owns the guard.

Only one thread is involved here, an interrupted one and its handler, so a compiler barrier is enough. std::atomic_signal_fence with seq_cst gives that without emitting a hardware fence and without making the whole buffer volatile. I place one fence between the memcpy and the flag store. In the destructor I place one after the flag is cleared, so that later writes stay behind it. The early return for names at or over sizeof pendingName leaves pending untouched, same as before. This kind of reordering is hard to hit in a test. The best a test can do is check that after construction the handler sees the full name, and after destruction it sees pending as 0.